Items lying in rooms cannot be picked up today. A map's "item" record builds nothing, so there is nothing to see and nothing to take. Rooms should show their items and let the hero take one when he stands next to it. The item should then land in the inventory. This matters because locks, the story and saves all depend on items the hero carries.

Right now the header only describes the item templates, and the note says the pick-up lying in a room comes later. The object factory returns null for the "item" type, so item records in maps are dropped. Item numbers come from maps and saves, so I want one checked lookup that returns null for a number with no template. I also want a range test that the factory can use to refuse bad records, the same way it handles an unknown type name. I put the room pick-up here as a gameobj subclass with three states: lying, taken and held back. That keeps the template and its in-room form together, and the header now has to include the gameobj header.

The logic offers the item only when the hero is within distance 64 and in mstate 0 or 7. In the theatre (stage 19) he takes it without asking. In the morgue (stage 11) the items wait until the hospital map level reaches 3. The pick-up runs the hero's animation and removes the item at frame 38. It shows "I got the …" only when a template exists, then hands the item to the inventory. A test should check that a bad subtype builds nothing, that template lookups outside the table return null, and that the item leaves the room and enters the inventory once taken.